The data folder and the chosen screen saver's file name live in two loose global buffers that any code can write, not in the settings everyone else reads. Threads that read the live settings cannot get the data folder consistently, tests have to poke the globals directly, and nobody can tell who owns them. The test hook that redirects registry access also just overwrites a plain global, so one test's cleanup can undo another's. I want the data folder kept with the settings, the screen saver file handed back to whoever asks for it, and the registry redirection for tests to nest and restore itself.

Right now MakeFolders builds %APPDATA%\Kestrima\Waylune Desktop, creates it, and copies the path into the global DataFolder with lstrcpynA whenever it differs. ScreenSaverActive clears the global ScreenSaverFile, fills it from SCRNSAVE.EXE under Control Panel\Desktop, and tests FileExists on that buffer. LoadSettings already stages everything in a private copy and publishes it at the end so readers of the live settings never see a half load. DataFolder skips that scheme entirely: it is written in place from inside the load, and the sound code reads it without going through the settings at all.

I will make DataFolder a SettingString<MAX_PATH> field of AppSettings with no registry row. Because it is not a row, CopySettings does not carry it. That means LoadSettings has to handle it by hand in two places. Before MakeFolders runs, I seed the staged copy with the folder the live settings already know. After CopySettings, I publish the staged folder back. The seeding matters because MakeFolders probably leaves the folder alone when %APPDATA% cannot be found. Without it, that failure would wipe a folder we knew. MakeFolders then only sets s.DataFolder from its own buffer. I could have made it a normal row, but then it would get registry reads and writes and page copies it has no business with.

For the screen saver, a global just to return a file name is wrong. ScreenSaverActive gains an optional std::string* out parameter that defaults to nullptr, so existing callers keep compiling. The read path fills a local MAX_PATH buffer, copies it out when asked, and runs FileExists on the local. When no saver is chosen the caller gets an empty string, and a long name comes back cut to MAX_PATH - 1. The set path returns 1 before touching the file, so a caller's string stays untouched there.

The registry seam becomes a std::atomic<HKEY> behind a non-copyable guard. Its constructor exchanges in the new root and keeps the old one, and its destructor stores the old one back, so nested guards unwind in order. Root() loads the atomic once and falls back to HKEY_CURRENT_USER. The old set-to-nullptr call is gone, so both fixtures move to an optional guard, emplaced in SetUp and reset in TearDown. The sound fixture saves and restores TestSettings().DataFolder instead of the global. The sound module's ChooseFolder reads DataFolder through its handed g_settings and falls back to the temporary folder when there are none or the path is shorter than 3.

The tests need to show four things. A fresh load puts the created folder into the settings' DataFolder. Nested guards write only under the inner key while it lives, then send writes back to the outer key, and leave the inner key's value in place. The switch call of ScreenSaverActive leaves the passed string alone. The query call empties the string when no saver is chosen and returns the program path once SCRNSAVE.EXE names it. Any other users of the removed globals still need a look.